The decoder's fast path is being reworked so that one refill decodes several literals and matches are copied in wider words that may write further past a match's end. No test covers the worst case: a maximal copy ending right at the edge of the output memory. Such a case should decode correctly and end cleanly. The comment on why a Huffman root may never be wider than asked still describes the old fast path and needs to match the new one.

Today the hand-made stream table checks stored, fixed and cross-block matches, but nothing puts a long match at the very end of the decoder's output memory. That is where an overrunning word copy would go past the allocation. With the overrun bound in the decoder raised from 16 to 32, I want one case that drives the copy to its limit. Two full stored blocks of 65535 'x', then a fixed block with one literal and a length-285 match (258 bytes) at distance code 8 with its three extra bits zero (distance 17), should give 131329 'x'. I still need to check that this lands one byte before the end of the output memory as the window and history sizes stand. I also need to check that distance 17 is the spacing at which CopyMatch's word copies run furthest past the match. Both belong in the case's comment.

The RootIsNeverWiderThanAsked comment justifies the rule by a 32-bit path holding 9 bits after a literal. The fast path now decodes up to three literals per refill, so after them it holds only enough bits for the next root lookup. The comment should give that reason. The test itself, with 4-bit codes pushed to a sub-table, stays as it is.